When a calculator window is built on fakes and asked what is seen, a test can read a table's column cells but not how wide its columns are. Tests need that, for example to check that a table's columns are laid out and sized correctly.

The seen() helper answers text queries about controls. For a table it reads "NAME column N": it takes the control as a QTableWidget and joins, with spaces, every row's item text in column N, which it gets from the third section of the query. There is no way to ask for column widths, so a test about how a table is sized has nothing to compare against.

I plan to add a "NAME widths" query. Once the table cast is done, it checks for " widths" before it parses a column number, and it joins columnWidth() for each column from 0 up to columnCount(). The widths are plain integers, so the result is not trimmed. I also document the new query in the header comment beside the others, so its form is stated where the other query forms are. A test should pin down that a known table reports one number per column, matching columnWidth().